The look tests check that every text in the window, the message box label and the hover hint can be read, but they only measure the contrast between the text and its ground. Light text on a dark panel passes as well as dark text on a light panel. So a desktop theme such as Adwaita-Dark could put white text on a dark face and the main text test would still pass. That layout's texts are meant to be dark on light panels. The tests should fail when a text is light on dark, and the failure message should say which ink colour sat on which ground colour.

Today `InkContrast` scans the device pixels of an area and counts each colour. It takes the commonest colour as the ground, then returns the highest `Contrast` of any colour against that ground, starting from 1. When the area holds no pixels it returns 0. Only the number comes back. The ink colour and the ground are thrown away, so no caller can tell which way round the text and background are.

That is the gap. Contrast is symmetric, so white text on black scores the same as black on white. `EveryTextReadsDarkOnItsPanelWhateverTheDesktopTheme` promises dark text in its name, but it only checks the ratio against 4.5 for enabled controls or 3.0 for greyed ones. The two other tests make up for this in a fragile way. The message box test reads the pixel at the top-left of the label area. The hover hint test reads a pixel near the bottom middle of the picture. Each then asks whether that single pixel's luminance is above 0.5. A single sample point can land on a border, a frame or anti-aliased ink, and a luminance cutoff of 0.5 is arbitrary.

I'll have the scan return a small struct holding the ground, the ink and the contrast. The ink is the colour that wins the contrast comparison against the ground. A method then reports dark-on-light by checking that the ink's luminance is below the ground's. That states the actual requirement: the text is darker than what it sits on. No fixed threshold is involved, and the ground comes from the commonest colour rather than one sampled pixel. I could instead keep `InkContrast` and write a second helper that finds the ink colour, but that would repeat the counting loop. Returning everything from one pass is simpler.

There are edge cases. If the area yields no pixels, the struct keeps its defaults: contrast 1 and invalid colours. The old code returned 0 here, but either value fails the 4.5 and 3.0 checks, so the outcome is the same. Before the ink loop I'll set both ink and ground to the ground colour. If nothing beats contrast 1, meaning the area is a single flat colour, the ink equals the ground and `DarkOnLight` is false. That is the right answer, since there is no dark text in that area. The update uses strict greater-than, so when two colours tie for the highest contrast the first one in map order becomes the ink, which is fine.

All three callers change. The theme test adds an `EXPECT_TRUE` on `DarkOnLight` and streams the ink and ground names, so a failure shows which colours appeared. The message box test drops its separate `contrast` and `ground` variables and the `DevicePixels` lookup, keeps the result of the scan, and asserts its contrast and direction. The hover hint test drops the luminance probe at the bottom middle of the picture. I should check whether `DevicePixels` and `Luminance` still have other callers. `Luminance` is still used by `Contrast` and by the new method, but `DevicePixels` may now be unused.

What the tests should then pin down: every text the layout draws, under every desktop theme looped over, reaches the required contrast and has ink darker than its ground. The message box under Adwaita-Dark must show dark ink on a light face. The hover hint must read dark on its pale face. A theme that leaks light-on-dark text into any of these must now fail the test, with the two colours in the message.